When a saved Torneo is resumed, the capture piles do not come back as they were left. Each side's card count, its last capture and the cards that made its Punti Gnamm are missing, so the table no longer matches what the player saw before quitting. The piles should be saved with the Torneo and restored exactly. Saves written before the piles existed must still load. So must saves whose piles are damaged or disagree with the scoreboard. In both cases only the counts the scoreboard implies are kept, and damaged piles are reported once, without the rest of the save being thrown away.

Right now the saved Torneo writes the scoreboard columns, the table, the match state and the rest, but nothing about the piles. On resume, `g.game.mucchi` therefore cannot match what was left. The scoreboard still holds each side's captured-card count in `prese[3]` and the number of Punti Gnamm in `puntiGnamm`. What it does not hold is the last capture or which cards swept. The existing fidelity test, `riprendiEConfronta`, would miss this unless the piles are compared directly.

The fix is to serialize each `Mucchio` as its count plus two lists of card codes, and to read it back only when the format is 2 or later. An older save, or a damaged pile, should not fail the whole Torneo the way `ControllaTorneo` does for impossible states. The piles are cosmetic compared with the score, so losing them is a reason to fall back rather than refuse the save. The fallback comes from the scoreboard: counts from `prese[3]` and empty lists. That is the most the save can honestly vouch for.

Checking the read piles reuses `ControllaMucchi` against the scoreboard. The moment passed to it is `FineGioco` when the game is paused at its end and `Fermo` otherwise, since a stopped game's counts must equal the scoreboard exactly. A mismatch in count, too many Punti Gnamm, a last capture larger than the pile, or a card repeated across gnamm or last captures all count as damage. The same goes for malformed input: a list that is not an array, a string that `Card::Parse` rejects, or a missing field. Both `Guasto` and `json::exception` have to be caught inside the pile reader so they never reach the outer handler. `TorneoDaJson` then reports whether the piles were rebuilt through a new `mucchiRifatti` flag. The loading path, `CaricaTorneoSalvato`, probably needs to turn that flag into a single warning in `Avvisi` mentioning "mucchi delle carte prese". That path still needs a look. The flag must stay false for a format-1 save, because that save is not damaged.

The test plays until both piles hold cards and at least one side has a Punto Gnamm. It resumes and compares the piles exactly. Then it edits a good save's JSON six ways: format 1 with no piles, piles missing, a count off by one, an unknown card "Zz", an extra "Ac" in gnamm, and gnamm set to a number. For each case, the Torneo must still read. Its piles must equal the counts-only value. The rebuilt flag must be false only in the format-1 case. Every other field must round-trip byte for byte, which I check by restoring the good piles and reserializing.

Finally, I write the off-by-one case to the real save file and load it through `CaricaTorneoSalvato` with stderr off. That should leave exactly one pending warning and counts-only piles. Adding `nlohmann/json.hpp` to the test lets me edit the saved text structurally instead of with string surgery.